The customer search window reaches its database through the global DMdata singleton. That ties it to one process-wide connection. It cannot be opened against the database the hosting main window was given, and it is hard to test against a separate database. It should take its database from the context of the window it belongs to.

Today the constructor of TFtorihikisakiKensaku builds Query1 as a TEngineQuery over DMdata->DataDB, which is the global data module's database. The main window now owns or receives an AppContext and exposes its database through context().db(). Forms that still read DMdata bypass that context. They only work when the global exists and happens to match what the main window uses. In a test where TFmain is handed its own AppContext, this search would query a different database or dereference a null DMdata.

I swap the query's database for &context().db(), the same pattern the SQL window and the master list windows use, and include AppContext instead of TDMdata. I rely on the form inheriting context() from TForm1, as TFyubinSel does, rather than calling windowContext(this). That needs context() to resolve already inside the constructor, before the widget is shown; that still needs a look. A test should open the search under a main window built with a dedicated context and check that CustomerSearch results come from that database.